Failing operations in the list-making code report their errors separately from their result. Callers get a bare success flag and then have to query the object, through errorText(), or pass out-parameters to learn why it failed. The result should carry the reason for failure itself, so failures cannot lose their explanation or pick up a stale one. The shipped-lexicon test should follow.

Right now the shipped-lexicon test calls store.obtain(read) and, on failure, prints store.errorText(). It does the same for the second store, again. So the reason lives in the LexiconStore's state, apart from the boolean that obtain returns. The same pattern shows up in the other operations. Import runs expose read, run and plan, with errorText on the run or session. goBack takes aside and error strings by reference. It is easy for the message to come from an earlier call, or to be missed entirely.

Operations now return a result that converts to bool and offers why(). In goBack's case the result also yields the aside path through dereferencing. In this test I keep the obtain result in a local, assert on it, and stream obtained.why(). I do the same for obtainedAgain. The other checks stay as they are: made, saved, warnings, isFresh, and the form counts. The test should still pin down two cases. When the lexicon fits, it is read without being made. After the dictionary is touched, it is made and saved.